A message box or file dialog runs a nested event loop. While one stands over a window, port failures, time-outs and replies can still reach that window. They can close and delete it, or stack a second error box on top, while the code that opened the first box is still waiting lower on the stack. When that box returns, the code carries on against a window that has ended or is gone. That can crash, or ask a retry question no one can act on. A window should stay in place while a box of its own stands. Its end and its failure reports should come only once that box has been answered.

Today ask, chooseFile and execDialog just forward to the dialog seam. Nothing records that a window has a box standing over it. So TuningScreen::onPortFailed calls ask and then finish(), and finish() closes the window and schedules deleteLater. If that happens inside the loop of a LinkErrorBox that askRetry opened, askRetry resumes after the window has finished. The same holds for TestForm and for ConnectForm's delayed done(). The exchange's question handler also calls answer on an exchange that may have gone with its window.

I want a per-window count of holds, kept in a map keyed by the top-level window, plus a queue of work waiting for the count to reach zero. An RAII WindowHold takes a hold in the three shorthands, so every box holds its parent's window for as long as it stands. Code that must not run under a box, such as closing the window or reporting a failure, goes through WhenWindowFree. That runs the work at once if the window is not held, or else when the last hold goes, before the opener continues. I considered a flag on each form checked after every ask. That would have to be repeated in every form and does not compose with nested boxes, so a shared count on the window is simpler. finish itself takes a hold while it asks its reason, so the close waits for that box too.

There are edge cases. If the window is destroyed while held, a destroyed connection erases its entry. A QPointer lets the destructor skip the map, and waiting work is dropped. When the last hold goes, the queued work is moved out and the entry erased before anything runs, so work that opens a box starts fresh. Each queued item runs only while the window is still alive. On the callers' side, askRetry must recheck finished_ after ask returns, and the exchange handler needs a QPointer to the exchange. Tests should pin down these cases. A port failure under a standing retry box must close the window only after that box returns, and the retry must not continue afterwards. With nested holds, queued work must run only on the outermost release. A window destroyed while held must not run its queued work and must not crash.